A search over a very large scan always runs to the end, even when its result is no longer wanted, for example because the user has already typed a new query. The caller needs a way to stop a running search early and take back a partial result, so stale searches stop using every core.

Today `run_search` matches every name in the tree through `collect_largest`. That helper runs a TBB `parallel_for` over node ids starting at 1, with the given grain, and there is nothing a caller can set to stop it once it has begun. I will add an optional pointer to an atomic flag, defaulting to null, at the end of the `run_search` signature, and pass it down to `collect_largest`. Each chunk checks the flag with a relaxed load before it runs the body. If the flag is set, the chunk does nothing. I prefer this to cancelling through a TBB task group context because it keeps TBB types out of the header and leaves existing callers unchanged.

Chunks that have already started still run to completion, so the result is partial and `matched` counts only the chunks that ran. The header comment has to say this. A test should build a tree with enough names to span many chunks. With the flag clear, the search should find every match. With the flag set before the call, it should find zero matches and return no nodes. I should also check the callers that cache search results so that they never store a cancelled search's result as if it were complete.